The fuzz harness fully resets the application and rebuilds the layout on every input. That makes each run slow, and the text and rectangle pools can still overflow across inputs. Setup should happen once per process, and every input should still get the full text and rectangle capacity.

Right now LLVMFuzzerTestOneInput calls reset_to_startup_state, set_diag_stream and build_layout on every call. Only the /dev/null stream is opened once, through a static. Paying for the full reset and layout build on each input wastes fuzzing time. I want those three calls to run once, on the first input. A static initialized from an immediately invoked lambda does that, and the diag stream can be opened inside it. The (void) cast keeps the unused-variable warning quiet.

Skipping the per-input reset leaves one problem. Texts and rectangles created by replaying earlier images would pile up in the pools and fill them. So I zero text_count and rect_count from scene/pools.h before each replay. That is cheaper than a full reset and restores room for every input. I still need to check whether any other state that replay_image changes has to be cleared between inputs. If it does, runs could depend on earlier inputs and crashes would not reproduce. A useful test replays the same image twice in one process and checks that the results are identical.